The window's four pages are identified by bare numbers 0 to 3 throughout the code, and several files each define their own copies of the page constants. The screenshot command should name its pages the same way as the rest of the program, so the meaning is clear and cannot drift.

RunScreenshot checks the page argument against the literals 0 and 3, and it fills the tuning name edits only when the page is 1. The view and the hint drawing compare g_Page against the same bare numbers. Other files keep private constexpr copies of the page constants, and the comment on g_Page lists the meanings by hand. I want one named set of page indices in the play-state header, next to g_Page, that every user includes. That replaces the local copies, which could disagree. Here I include that header, bound the range by kPlayPage and kVoicePage, and test for kTuningPage.

The behaviour should stay as it is. The accepted range is still 0 to 3, and the error text "PAGE is 0 to 3" still holds, so I leave it alone. The other files drop their private constants and use the shared names. A screenshot test should pin down that the pages at both ends are accepted, that -1 and 4 are rejected with exit code 2, and that page 1 still shows the tuning names.